The test ManySilentConnectionsDoNotStarveANewClient skips itself whenever the hard open-file limit is below roughly twice its 1000 silent connections. On machines with a modest limit, the starvation check then never runs. The test should still run there, with fewer silent clients, as long as there are clearly more of them than the server has workers.

Today the test fixes Silent at 1000. It reads RLIMIT_NOFILE, and if rlim_max is finite and below 2 * Silent + 100, it calls GTEST_SKIP. Both ends of every connection live in this process, which is where the factor of two comes from. A hard limit of 1024, for example, skips the test outright. Yet the property under test only needs many more idle connections than there are workers. It does not need exactly 1000.

I want to size Silent from the limit instead. I treat RLIM_INFINITY as 2100 of room, which gives the full 1000. Otherwise I take (room - 100) / 2, capped at 1000, and use zero when room is 100 or less so the unsigned subtraction cannot wrap. Then I assert that Silent is at least 4 * CommandServerLimits{}.maxWorkers, with the limit in the failure message. An environment too small to show starvation then fails loudly rather than skipping quietly. Silent becomes a runtime int, so the rest of the test has to compile with a non-constexpr count, which still needs a look. The min needs <algorithm>.